An administrator who forgets their password today has no way back into their account unless another administrator steps in. The register's key is reachable only through account passwords, so a lone administrator is locked out for good. The printed recovery sheet should also carry a code that lets an administrator set a new password and keep signing as that same account. Typing the code should ignore spaces, dashes and case. A wrong code must change nothing. Printing a new sheet must retire the code on the previous one, so that only the newest sheet works.

Today this part of AccountKeys deals with the session of a logged-in account. It holds the account's key pair and, for an administrator, the register's secret in session().registerSecret. It can store a key wrapped under a password with storeKey, certify waiting keys, and sign chain heads. The register's key is only ever wrapped for accounts, under their passwords. So if the last administrator who can open it loses their password, nothing else in the database can open it, and no new key for that account can be certified.

The recovery sheet already exists and prints the installation key in groups. That makes it the natural place for a second way in. I want a random code printed there, plus a second envelope of the register's secret wrapped under that code. Signing::wrap and Signing::unwrap already do this for passwords, so I can treat the code as one more password and reuse them. I also considered storing only a hash of the code and resetting the password with it. That fails because a new key for the account still has to be certified, and certifying needs the register's secret. Only an envelope gives that secret back.

The code is 20 bytes from randombytes_buf, written in RFC 4648 base32 five bits at a time with the most significant bit first, which gives 32 characters. groupedRecoveryCode splits it into groups of four for printing. A small helper removes whitespace and dashes and uppercases the rest, and both storing and opening pass the code through it, so lowercase or dashed input gives the same string. If sodium_init fails, newRecoveryCode returns an empty string. The sheet code probably needs to check for that before storing anything.

storeRecoveryCode refuses unless holdsRegisterKey() is true, because only a session that holds the secret can wrap it. It deletes any existing row from cle_registre_secours and then writes row 1, so there is only ever one code and the code from an older sheet opens nothing. hasRecoveryCode just counts the rows. recoverWithCode calls lock() first, so it starts from an empty session. It then reads the envelope and fails with a clear message in two cases: when there is no envelope, and when unwrap rejects the code. In both cases nothing has been written. On success it puts the secret into the session, wipes the local copy, generates a new pair, stores it under the new password, and certifies it. If either step fails it calls lock() again so the session is left empty. Only on success does it fill in keyId, pseudo and pair, so the act that follows is signed by that account, as after a normal login.

Other things still need a look. The header needs these declarations. The schema probably needs the cle_registre_secours table. The sheet printer has to draw and store a code inside its transaction. The command line needs a recover command that reads the code and the new password, refuses accounts that are not administrators (probably checked by the caller, since this function takes any account id), and writes the journal act.

A test should pin down the following. The sheet shows a 32-character code under its own heading. A code with one character altered is refused with "Code de secours refusé", the journal row count stays the same, and the old password still works. A non-administrator is refused even with the right code. The lowercase code works, after which the old password fails and the new one opens the account. The journal gets exactly one recovery act under admin, and verify passes. Finally, a newly printed sheet replaces the previous code.